String literals across the codebase are written in two styles. Most files still wrap them in QStringLiteral(...), which is verbose and makes long regular expressions and SQL fragments wrap awkwardly. Other Qt 6 code favors the shorter literal form. The goal is one consistent, compact spelling for QString literals in this date-text parser and in the other touched files: the date parser, the report SQL scanner, the common DB helper and the report preview window. Behavior must stay exactly the same: the same patterns, the same matching and the same error text.

Every constant string in this parser is built with QStringLiteral: the isTimeOfDay regex, the compact, iso and monthFirst patterns in parse, and the message returned by conversionFailure. The code works correctly. The issue is readability and consistency. Several of these declarations have to split across lines only because of the macro's length, and the same spelling repeats through the DB helper, the report scanner and the preview window.

I want Qt 6's u"..."_s literal from Qt::StringLiterals. Like QStringLiteral, it yields a QString, so swapping one for the other keeps the types the code sees unchanged. QLatin1StringView or plain const char* would be the other choices the code hints at, but they change the argument type passed to QRegularExpression and to string concatenation, and that could add conversions. A raw-string form such as uR"(...)"_s fits where backslashes pile up, as in the report scanner's name pattern. Here I keep the escaped form so each pattern stays character-for-character identical.

Each file needs a using namespace Qt::StringLiterals at file scope, or the _s suffix will not resolve. I place it after the includes and before the namespace block. Escapes carry the most risk: every \\d, \\s, \\2 and \\. has to move over untouched, or a pattern will quietly change. Several calls now fit on one line and reflow. Existing tests should pin down behavior. Those cover compact, ISO and month-first dates with two- and four-digit years, the mixed-separator backreference, an empty string giving 1900-01-01, times of day with am/pm, and the exact wording of the conversion-failure message.